A game already blocks a second game from using the same statistics file at the same time, and a lock file that cannot be created leaves the lock Unavailable. The case of a disk mounted read-only is not covered. There the lock file may already be present, but nothing can be written. In that case the first game should hold the lock and a second game should still be kept out, not let through as Unavailable. This needs a test that builds a truly read-only file system. Where the machine cannot provide one, the test should skip rather than fail.

The OneGameAtATime test checks three things today. The first game gets Held, a second gets InUse, and when the lock file cannot be made, because a plain file sits where its directory should be, the state is Unavailable. A read-only disk is a different situation. The lock file already exists, so there is something to lock, but the file system refuses writes with a read-only error. If Lock treats every failure to open for writing as Unavailable, two games on such a disk would both run unguarded. I still need to check Lock's open and lock path to see how it opens an existing lock file when writing is refused. Either way, the test should fix the wanted outcome: Held for the first game, InUse for the second.

A permission-based read-only directory would not model this. Root ignores permission bits, and the error would be a permission error rather than a read-only one. So I give the test a real read-only mount. A forked child unshares a mount namespace, plus a user namespace when not root, writing setgroups "deny" before the uid and gid maps. It makes "/" recursively private so nothing propagates out, and mounts a small tmpfs on a fresh directory under dir_. It writes wirtola.ini and an empty wirtola.ini.lock, then remounts read-only. Doing this in a child keeps the mounts away from the test process and its later cleanup of dir_.

The child cannot use gtest assertions meaningfully, so it reports one byte through the pipe already declared as ready. That byte is 'H' for the wanted Held/InUse pair and 'x' for anything else. It is 'n' when unshare fails, or when the private remount or the tmpfs mount fails. The child leaves with _exit so it runs no gtest or static teardown.

The parent reads the byte, reaps the child, and closes both pipe ends. It skips on 'n', since containers and systems with user namespaces disabled cannot set this up, and otherwise expects 'H'. A failed read-only remount also ends up as 'n', a skip rather than a failure.